Checking whether a file is one of our record databases can quietly break another connection's lock. The check opens the file with an ordinary file handle and closes it again. If a connection elsewhere in the program has that table open and is reading it, closing that handle can drop the lock the connection holds. A writer in another process can then change the file in the middle of our read. The check should leave every lock the program holds untouched. Opening a table, the stock folder's look and the read-only reader must not let a writer through.

Today `recordfile::isRecordFile` opens the path with a `QFile`, reads 100 bytes and closes it. It accepts the file when it got exactly 100 bytes, the SQLite magic string and our `ApplicationId` at offset 68. The close is the problem. SQLite's unix locks are POSIX record locks, and those belong to the process, not the descriptor. Closing any descriptor on the file releases every such lock the process holds on it, including the SHARED lock a connection took for an open read transaction. SQLite cannot know this happened. Its connection goes on believing it holds SHARED, and meanwhile another process can take EXCLUSIVE and write.

The folder-copy code already solved this for itself. Its local `SqliteFile` class opens the file through the default VFS's `xOpen`, with a filename built by `sqlite3_create_filename`. Because of that, SQLite's own per-file lock accounting covers the handle. `xClose` then never drops a lock one of the program's connections holds, and `lockShared` takes SHARED the way SQLite's reader does. That file even has `isLiveRecordFile`, which is exactly the header check done safely. The fix is to move `SqliteFile` out into a shared platform header and have `recordfile::isRecordFile` open and check through it. The folder copy then calls `recordfile::isRecordFile(path, nullptr)` in place of its private helper. That leaves one header check, on one safe path, instead of two that differ only in whether they break locks.

I could instead have changed `isRecordFile` to open a throwaway `sqlite3` connection and read `PRAGMA application_id`. That would also keep the locks, but it reads the schema, and it runs into WAL or journal recovery on a file that may be foreign or half written. The bare file layer reads only the header bytes. I could also have kept the `QFile` read and warned callers not to use it on live files. But callers cannot know whether a file is live: table opening, the stock folder's look and the read-only reader all run while other connections may be reading.

Behaviour should stay the same at the edges. `header()` treats a file shorter than 100 bytes as not ours, because a short `xRead` does not return `SQLITE_OK`. A missing or unreadable file fails in `xOpen`, which opens read-only. Both fall through to the same "not a record database: " error text as now. The folder copy used `native(path)` to get the byte path, while the shared call takes the `QString`. I still need a look to confirm the shared header accepts the `QString` and encodes it the same way. The other users in the folder-copy file, such as `counterOfLive` and the plain-record-file checks, keep using the class and only need the new include. `isOurs` still compares against `recordfile::ApplicationId`, so the shared header must see that constant.

I should also check whether `RecordTable::open` and `readRecordsReadOnly` reach the file only through `isRecordFile`. If either one does its own raw `QFile` read of a live table, it has the same flaw and needs the same treatment.

The test should pin down the actual guarantee. Open a connection on a table, begin a transaction and read from it so it holds SHARED. Then run each check in turn: `RecordTable::isRecordDatabase`, `readRecordsReadOnly`, and opening the table, counting its records and closing it. After each one, a writer in a separate process must still get busy. After the reader commits and closes, the same writer must succeed. That proves the lock was held by the reader all along, and not that the file is locked for some other reason.